In the offline credential code, the record reader for OfflineCredential spells out two nearly identical inline lambdas. One reads "opsLimit" and the other reads "memLimit", and each stores its value into one field of PasswordHashLimits. Next to it, to_text builds its JSON object by assigning keys one at a time onto a mutable object. Both are noisier than they need to be and invite drift between the two limit readers. Please tidy this up so the reading and writing of a credential are shorter and plainly symmetric. The JSON accepted and produced, including key order and output formatting, must not change.

The credential reader registers "opsLimit" and "memLimit" as required fields that both target OfflineCredential::limits. Each uses its own js::Reader<infra::PasswordHashLimits> lambda, and the two lambdas differ only in which member, ops_limit or mem_limit, the js::u64() result lands in. The duplication is the whole problem. I want one small helper in the anonymous namespace that takes a pointer to a std::uint64_t member of PasswordHashLimits and returns a reader that writes through it. The lambda captures the member pointer by value, so the reader stays valid after the helper returns. Each field line then reads as a single call. I prefer this over a generic "u64 into member" reader in the json layer. The split limits record is specific to this struct, and a helper local to this file keeps the change contained.

Both keys still go through .required on the same limits field. So the semantics of two keys feeding one field stay as they are: each reader touches only its own member, as before. The std::uint64_t type of the limit members is my inference, based on js::u64() writing into them. The build will confirm it.

For to_text I can build the OrderedJson from an initializer list of key/value pairs and make it const. Because the type is ordered, insertion order follows the list, which keeps email, salt, hash, algorithm, opsLimit, memLimit in the same sequence. The dump call is unchanged. A test should round-trip a credential through to_text and the reader. It should assert the exact serialized text, including key order. It should also check that both limits come back into the right members, for example with distinct values for ops and mem so that a swapped member pointer would show.